The reader's fuzz target keeps hitting numbers that rewrite wrongly. The main one is a zero with a huge exponent, such as 0e99999999999999999999999 or -0.000e99999. Any zero mantissa is zero whatever the exponent, so these should rewrite to 0.0 and -0.0. Today they are treated as if they overflow. Please fix that, and keep the fuzzer's other findings as regression cases in the writer tests so they stay pinned: far out-of-range exponents, lone surrogates in mixed case, and repeated names nested inside a repeated name.

Overflows walks the mantissa digits and records in seen_nonzero whether any digit is not zero. It then reads the exponent after 'e' or 'E' into a long long and decides whether the value is out of range. That decision never consults seen_nonzero. So a mantissa of all zeros with a large enough exponent is reported as overflowing, and the caller probably turns it into Infinity or treats it as an error instead of zero. Any all-zero mantissa is exactly zero, so the right move is to return false as soon as the digits are known to be zero, before the exponent is even parsed. That also sidesteps exponents too long to fit in a long long, as in the 0e999… case. I prefer this to special-casing zero in the caller: Overflows is where the wrong verdict comes from, and the early return fixes it for every caller.

The sign must survive, so -0.000e99999 should come out as -0.0. Exponents on nonzero values must still overflow to Infinity or underflow to 0.0 as before. I'll add a table test through ExpectRewrites that covers the cases the fuzzer reached. That means zero with huge positive exponents, 1e400 and 10e0777… going to Infinity, tiny values going to 0.0 or -0.0, and 354e106 becoming 3.54e+108. It also means a lone \uD8fa lowercased, escaped-slash names, and nested repeated names, where the last value lands in the first name's position.